The image-series export and the AVI export in the graphic output dialog each carry their own copy of the same frame-stepping loop: Esc handling, setting the time, loading results, and restoring the last time afterwards. Have both exports share one loop, so the two cannot drift apart.

Today OnSaveAnimationImages and OnWriteAviFile each build an EscLoop and call RunFrameLoop with an identical step callback. That callback sets e.run.calcTime, calls LoadResults, and continues while !m_stop and ErrorCode() is 0. Both then set calcTime to result.lastTime and reload. The only differences are the per-frame write callback and, for AVI, closing the file and calling ReportOpenFailed on failure before the time is restored. I'm adding a private member, RunFrames, declared in the header. It takes the saved times, a std::function<bool(int)> write, and an optional close callback that defaults to nullptr, so the header needs <functional>.

The order has to hold. close runs after the EscLoop scope ends but before calcTime is restored and LoadResults is called, which matches the current AVI path. The image export passes no close. Tests should pin down that an Esc or an error stops both exports, that the last written frame's time and results remain afterwards, and that a failed AVI close is still reported.